Every end of the process, whether a normal exit or a signal, walks the whole list of temporary files to see which are still listed and removes them. Today each slot keeps its state next to a full name buffer, so even checking an empty list touches memory spread over many pages, one per name. That is wasted work on every exit and on every lookup. The end-of-process scan should only touch the states until it finds a listed entry. Behaviour must not change: the same names get listed, found, dropped and removed, and the list stays readable from a signal handler.

Right now the list is an array of temporary_entry structs. Each one holds a lock-free std::atomic<int32_t> state, which is free, filling or listed, and a char name of temporary_longest_name + 1 bytes. list_add claims a free slot with an acquire compare-exchange, copies the name in, and publishes it with a release store. list_find returns a pointer to the entry whose state is listed and whose name matches. list_drop sends a listed entry back to free with a release compare-exchange. temporary_remove_all walks every entry and removes the file for each listed one.

The cost comes from the layout. The states sit between big name buffers, so a scan that only wants to know "is anything listed here?" reads one state per name-sized stride. temporary_remove_all runs at every end of the process, and usually the list is empty or close to it. It still pulls in every page that the name array covers. The hot data, the states, is small, but it is scattered.

My fix is to turn the array of structs into two parallel arrays: entry_states[temporary_most] of atomics and entry_names[temporary_most][temporary_longest_name + 1]. Then the states are packed together, and a full scan reads one small block. A name is only touched when its state says listed, or when we write it. I also thought about keeping the struct and adding a separate bitmap or count, but that makes a second thing that has to stay in step with the states, and it needs its own ordering argument. Splitting the arrays keeps the same atomic and the same memory orders, and the protocol does not change at all. Both arrays are namespace-scope objects without initializers, so they are zero-initialized. Since entry_free is 0, every state still starts free, just as the explicit {entry_free} initializer gave before.

Once the struct is gone, pointers to entries stop making sense, so I will use an index. list_find returns the int32_t slot or -1, and list_drop takes the index. The callers change to match: channel_open_temporary's error path, temporary_remove, temporary_put_in_place and temporary_listed now test for entry >= 0 instead of comparing with nullptr. The memory-order reasoning carries over as it was. The acquire on claim makes sure a slot freed by another thread is not overwritten early. The release on publish makes the name complete before it is seen. The release on drop makes sure the name is no longer read once the slot is free. The static_assert on is_always_lock_free still covers signal-handler use. I should check that nothing else in the project named temporary_entry or the entries array, though it sits in an anonymous namespace, so probably nothing did.

For edge cases, a name longer than temporary_longest_name is still rejected, and a full list still returns false. I need to keep index -1 from ever reaching list_drop, and every caller guards against that. In temporary_remove, the index is found before handle_delete, the same as the pointer was. Dropping it afterwards is still guarded by the compare-exchange from listed, so a slot that was already dropped is left alone.

Tests should show that the behaviour holds. A name that is added is reported by temporary_listed, and it is no longer listed after temporary_remove or after a successful temporary_put_in_place. temporary_remove_all deletes every listed file and frees every slot. Filling all temporary_most slots makes the next add fail, and freeing one slot lets it be used again. A name of exactly the longest allowed length should round-trip, and one character more should fail.